The Midi object carries a mutable due time that the player and the keyboard follower set through SetDueTime before sending. Any other send through that object picks up whatever time was set last. Each message the performance sends should carry its own due time on the playback clock, so that timing cannot leak between unrelated senders.

Today the player keeps the due time inside the Midi object. RunPass sets it to TickTime, and Wait moves it to lastDue_. After the loop it becomes the larger of lastDue_ and the current time. The keyboard follower sets kSendAtOnce. Conductor and SendShortMsg then read that hidden state. This is shared mutable state on the MIDI side, and it can probably be touched by anything else holding the Midi object.

I am moving the value into Player as a sendDue_ member next to lastDue_. Every send takes it explicitly: SendShortMsg gets a due argument. Every Conductor entry point that sends gets a dueMs parameter, including BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, PlayChord and ReleaseChord. The alternative would be to keep a setter on Conductor, but that only moves the hidden state. Passing the value keeps each message's time visible at the call.

KeyboardFollower is a friend, so it writes p.sendDue_ directly. The include switches from the sink header to short_message, since Player no longer needs the sink's due-time interface.

A test should check three things. Clock and Start go out at the tick times. The release after Stop is due at the later of lastDue_ and now. Keyboard-clock sends are due at kSendAtOnce.